Several test files each carry their own hand-written helper for building a chain of folders deeper than PATH_MAX, and some also repeat a small helper for setting a file's modification time. The copies have drifted. They name their methods differently, they report failure in different ways, and not all of them take the chain down again. The path-safety tests for listing, revealing and deleting in very deep folders should use one shared test helper instead of their own copy. The same tests must still build deep chains, write files at the bottom and check for them afterwards.

Right now this path-safety test file defines its own `DeepChain`. It calls `make_dirs` on the base, then walks down `levels` times with `mkdirat` and `openat` on a fixed folder name. It has a `has(leaf, size)` method that reopens the whole chain from the base every time. When a size is given it writes a file of that many `'x'` bytes at the bottom, and in every case it reports whether `leaf` is there by calling `fstatat`. It has no destructor, so the chain stays on disk for whatever the harness does afterwards. The duplicate-deletion, duplicate-search and file-listing tests each solve the same problem their own way. One uses a `DeepChain` with a fixed depth of 40 that tears down through `..`. One uses a `FolderChain` that keeps a middle descriptor open. One builds the chain inline in a loop. Each of these declares the POSIX headers it needs.

The cause is plain duplication. Every deep-path test needed the same tool and grew its own copy. A shared `test::FolderChain`, taking a base, a depth and a folder name, covers all of them: `path()` gives the long path, `write_bottom` and `write_at(level, …)` write files at a chosen level, and `bottom_has` checks for a file at the bottom. A shared `test::set_mtime` replaces the copies of the time helper. I'm moving this code into the support directory next to `temp_dir.h` instead of keeping the richest local version and copying it around, because each local version covers only its own test's needs. For example, one is hard-wired to depth 40 and a file named "copy", and another to the name "d" and the files "a", "b" and "m".

In this file, `has()` mixes writing and checking and folds every failure into a bool. I'm splitting that into `write_bottom(name, size)` for writing and `bottom_has(name)` for checking. Failures while writing now show up as exceptions, so the test uses `ASSERT_NO_THROW` in place of `ASSERT_TRUE`. Because the shared chain probably doesn't create its base the way `DeepChain` did, I call `make_dirs(root)` myself before building it. The fcntl, stat and unistd includes are no longer needed here. `<climits>` is needed for the `PATH_MAX` comparison.

The chain has to stay above `PATH_MAX`. The test asserts this up front, with 24 levels of 200-character names, so that the scan, reveal and delete calls really go through the descriptor-relative code. The old `has()` quietly returned false if any level failed to open. The new helper should fail loudly during setup, so that a broken chain is not mistaken for a successful delete. Taking the chain down also has to go through descriptors, since path-based cleanup can't reach that deep. This probably matters more now that the chain is shared, because this file never removed its chain at all.

The other call sites change in the same way. The duplicate-deletion test builds a chain 40 deep with names of 120 `'l'` characters. The search test builds one 10,000 deep with "d" and writes the middle file with `write_at(kDepth / 2, …)`. The listing test uses both the chain and `set_mtime`. The listing test sets a symlink's own time and checks it is not its target's, so the shared `set_mtime` probably has to act on the link itself rather than follow it. That makes no difference for the regular files in the duplicate tests.

For this test, what must still hold is this: the scan counts two files, the deepest folder is found, deleting `big.bin` frees bytes with no failures, and `bottom_has("big.bin")` is false afterwards while the summary drops to one file. Marking the deepest folder must also still work. The assertions themselves don't change. Only the helper that sets up and inspects the chain does.